Secrets such as the certificate password, CSC, proxy and mail passwords are held as plain strings once they are read from the settings. Their copies can linger in freed memory. We want these values erased from memory when they are no longer needed, and we want them kept out of core dumps.

Ini_ReadSecret in the engine header returns a plain std::string. It reads the value from CAMPO_VALOR, or from the long-text column when CAMPO_VALOR is empty, and unseals it if needed. The caller then copies the result into ConfiguracaoMotor's Senha, CSC, ProxyPass and EmailPass. From there it goes into the HTTP client's identity and proxy options and into the Firebird connect parameters. Each of these is a std::string, so the clear text stays in heap buffers after use. The fix is to change the return type of Ini_ReadSecret to crypto::SecretString. That way the wiping holder covers the value from the moment it leaves the reader, and every field that receives it changes type along with it.

Ini_WriteSecret still takes a const std::string&. The command-line caller therefore has to wipe its own copy after writing it. Callers that pass the value to OpenSSL or curl probably need to be checked for implicit conversions back to std::string. A test should pin down two things: a sealed secret and a clear-text secret both read back to the same value, and a SecretString is cleared when it is destroyed. The only other edit in the header is the alignment of the MensagemRejeicao comment.